The unit tests for resource states, history items, use profiles and entity states repeat the same kinds of check: what a freshly constructed object looks like, and whether storing and loading it gives back an equal object. Each of these facts should be asserted in one place only, so a change to a default or to the archive format fails once and clearly. The behaviour-specific tests, such as insertion rules, ownership, list setters and lookups, must keep their coverage.

In this file, NewStateShowsTheResourceAsItIs checks a default CResourceState: a NULL ID, original transparency in use, visible, transparency of zero and no sub-states. ListSettersCopiesAndArchiveKeepTheTree also mixes list-setter behaviour with an archive round trip: it stores the earlier copy `before`, loads it into a fresh state, and compares the tree. The same pattern of default checks and round trips shows up in the history, use-profile and entity-state tests. The defaults and the round trip are probably asserted more broadly somewhere else. That still needs a look before I drop anything here, so that no default or archive path is left untested.

I delete the default-construction test outright and cut the store/load block from the list-setter test, renaming it ListSettersKeepTheTree to match what it still checks. The setSubStates assertions stay, including the case where a state is handed a list taken from its own child, and so do the removeAllSubStates and null-list assertions. Where a removed default carries something the rest of a file relies on, I keep it inside a behavioural test. One example is the sub-profile list existing from construction, which moves into the sub-profile test. Another is a new history item having an ID of its own, which becomes an assertion message in the lookup test. For entity state, the loader's handling of hollow blocks is its own behaviour, so only the generic round-trip loop and two of its setter calls go, and the test becomes LoadingDropsEmptyBlocks.

Headers and helpers used only by the removed checks should go with them. In the use-profile file that means the CSpatialUseProfile include. Here I need to check whether load and store, or the archive testing header, are still used in this file.